The browser wrapper's page-starting notice is unreliable. It depends on the engine's loading-status report, and it does not come at the moment the program asks for a page. The program needs one prompt notice for each main-frame navigation: one when the program itself navigates, and one when the page moves on by itself through a link, a script, back or reload.

Right now WebEngineBrowser::view() listens to QWebEnginePage::loadingChanged and emits pageStarting whenever the status is LoadStartedStatus. That ties the notice to when the engine chooses to report loading. A navigate() call made before the view exists only stores the address in m_pending, and no notice comes until the engine starts the load later. I would rather take the signal from the point where the navigation is decided. GuardedPage::acceptNavigationRequest already sees every request. Once the base class accepts a request, it can emit mainFrameNavigating for main-frame requests that are not typed.

The program's own loads are typed. To avoid a second notice for them, navigate() emits pageStarting(url) itself, right away, whether the view exists yet or not. Requests from subframes and requests that are refused produce no notice. The QWebEngineLoadingInfo include is no longer needed. A test should check three things: navigate() gives exactly one pageStarting, a link or reload gives one too, and a refused request gives none.